When the grid is scrolled to the end, or its height is not a whole number of rows, the top row shows only partly. The grid should always show whole rows from the top and leave any leftover space blank at the bottom. Rows should stay whole at the top however the view is reached: End, paging, stepping up, or resizing.

At present TRxDBGrid relies on QTableView's default per-item vertical scrolling. At the end of the scroll range, Qt aligns the last row with the bottom edge of the viewport. When the viewport height is not a multiple of the row height, the top row is cut. A test that sweeps heights from 150 to 220 in steps of 7 should show this. Per-item scroll mode does not prevent this, because the end-of-range alignment still applies there. Instead, I keep the header offset pinned to the start of the top row. I read the top row from verticalScrollBar()->value(), map it through logicalIndex, take its sectionPosition, and reset verticalHeader's offset if it differs. After that the viewport needs a repaint.

The correction has to run after every vertical scroll and after every geometry update, so I'll hook both scrollContentsBy (only when dy is nonzero) and updateGeometries. Out-of-range values, such as an empty model, are skipped. The test should press End and then assert that the row at y=0 has visualRect top 0, that the top row is 40 minus VisibleRowCount, and that the cursor is still followed. It should also check Ctrl+Up, stepping up from the middle, and PageUp.